Two tests, one for the query engine and one for the find-servers window, each build the same setup inline: a master on ::1 that lists servers of both families over three packets, including an IPv4-mapped duplicate. The duplicated setup should live in one shared test helper so the scenario is defined once and stays consistent.

Today the QueryEngine test and the FindServersWindow test each create "Four" on IPv4, "Six" and "SixToo" on IPv6, and a UdpResponder master. The master answers with three extendedMasterAnswer packets: Six and Four, then Four as ::ffff:127.0.0.1 with Six, then SixToo marked last. The only real difference between the two copies is how the request is matched. One uses endsWith on the full "getserversExt Quake3Arena 71 empty full" string, the other uses contains on "getserversExt". I plan to put a struct next to ServerMix, since those test-support files already hold server fixtures. It keeps all four responders as unique_ptr members and takes the expected request text as a QByteArray. Every request will be checked with contains, which is looser than the engine test's endsWith. That is fine because the full string is still required.

The master lambda captures this, so the object must never be moved. The servers are built before the master because the master is made in the constructor body, after the member initialisers have run, and the lambda reads four's port. The engine test can use structured bindings, and both tests keep their assertions unchanged. The engine test needs the ServerMix header included.